The batch-export naming rule is duplicated. The command-line multi-document extraction and the search-results export each decide on their own where the thumbnail goes: NAME_T.jpg for the Adobe attempt, with the hex preview beside it as NAME_T.png, and NAME_T.png for the CorelDRAW attempt. Both callers should share a single definition of this rule so the two paths cannot drift apart.

Today `ExtractMany` calls a local helper, `ExtractInto`. It builds NAME_T.jpg from the document's filename and runs `ExtractAdobeThumbnailRoute`. It returns that path for `kXmp` and `HexPreviewPath(jpegPath)` for `kHexPreview`, and otherwise falls back to `ExtractCorelThumbnail` into NAME_T.png. The search-results exporter's `ExportOne` repeats the same sequence with `JoinPath` and `entry.fileName`. It only reports true or false, so it never works out the hex-preview path. Meanwhile `ExtractThumbnailFile` in the extraction module already has the same switch, but it uses one output path for both attempts. That is why neither batch caller can use it as it stands.

I will take the Adobe-then-Corel switch out of `ExtractThumbnailFile` into a private helper that accepts separate Adobe and Corel output paths. `ExtractThumbnailFile` will pass the same path twice. A new public `ExtractThumbnailInto(folder, document, fileName)` will build the _T.jpg and _T.png paths. The caller passes the file name because the exporter uses `entry.fileName` rather than a name derived from the path. The folder join needs to handle an empty folder and a trailing slash. This file then no longer needs the Adobe, Corel or hex-preview headers. Tests should check all three outcomes: the XMP jpg, the hex preview reported at its png path, and the Corel png. They should also check that nullopt comes back when nothing is written, and that the joined path is correct for folders with and without a trailing slash.